The editor tests press keys and drag knobs on the web page as soon as it is painted. The page may still be loading or not yet showing the plug-in's values, and after a restore reloads it, input can land on a page that is not ready. The test host needs a dependable way to wait until the page itself says it accepts input.

The only wait today is the page step, which judges the panel by pixels: dark but not black, and still. That tells me something is drawn, not that the page has drawn with the plug-in's values and takes input. After a restore the old pixels can pass that check while the new page is still loading. I want a signal from the page itself. Its title is an easy one: the helper can copy the web view's title onto its plug window, and the test host can read it through X11 like any other window property. So in the screen code I walk the descendants of the editor's native window and compare each child's _NET_WM_NAME (UTF8_STRING, format 8) with the title. When that property is missing I fall back to WM_NAME through XFetchName.

Windows can vanish during the walk. The process already ignores X errors, so a failed property read just means no title, and an XSync beforehand clears old requests. I stop at the first match. The wait has to keep the message loop running, because the page's requests need it. A test should check that a restore clears the ready state, so ready is reported twice, and that keys pressed after the second ready change the program.